When one recordset rewrites its table in SQL, every other recordset open on that table keeps a copy of each row the rewrite touches. A large rewrite therefore costs memory per row in each of them, and they go on showing the old values. A recordset whose owner agrees, and which holds no pending change, should instead let its rows go during the rewrite. Afterwards it should show the rewritten rows while standing on the same row. A recordset holding a change keeps its snapshot. If the rewrite fails, the others stay on their rows and show what is stored.

Today rewriteInSql only handles the recordset it is called on: it stops watching, forgets its rows, runs the write, then begins again standing past the end. Any other recordset registered on the same table still watches. Through the row-change hook it keeps a copy of every row the UPDATE rewrites, so its snapshot stays as it was. That is the cost I want to avoid for recordsets that do not need their snapshot. I can't just drop every snapshot, though. A recordset with pending changes, or one whose owner (say, a form with typed-but-unstored text) can't cope with rows changing under it, must keep its copies.

So I'll ask each other recordset, through a new listener question that defaults to no, whether it may read again. I also need the Database to list the recordsets open on a table, ignoring letter case. A recordset stands aside only if its rows have begun, it has no pending changes, it has a listener, and that listener agrees. Standing aside means remembering its position, stopping watching and forgetting its rows. After the write it reads again quietly at that position, the same way it does after a rollback. I'll reuse rereadQuietly with the mark temporarily set to the saved position, then restore the action's own mark and pending state, so a later rollback of the action still returns to where the action began. DataControl agrees only when none of its bound controls has a change. The alternative of refreshing all recordsets afterwards would still leave them copying rows during the write, and would ignore which of them hold changes.

If the write throws, the catch already begins the rows again. The aside recordsets need to read back there too, inside the same guarded block, so that they sit on their rows showing the stored data before the rollback rereads. The test should check several things. A listener-approved recordset shows the new value on the same row, and is reread exactly once. A recordset with a typed field keeps its old value and is not reread. And a trigger-aborted rewrite leaves the first one on row "b" showing the earlier committed value.